When `reg export` fails to write its file, it prints only "Unable to write to the file" and never says why, for example that the disk is full. Exporting to a device such as /dev/null should write into the device and must never replace it with a regular file. Both are needed so an export gives clear failures and handles devices properly.

At present, Export builds the whole text and hands it to files_.Replace. If Replace fails, the user gets only "ERROR: Unable to write to the file X." with no cause. Replacing a path also means a device target like /dev/null would likely be swapped for a regular file rather than written into. I plan to write through files_.WriteNamed and, when it fails, print HostFileSystem::ErrorText(error) on a line after the existing message. I also probably need to confirm that WriteNamed writes into character devices directly and replaces ordinary files atomically. ExportKey also ignores EnumValue and EnumKey errors, so a key that was only partly read could be saved as if it were a complete backup. It should return any code other than NoMoreItems, and Export should then refuse through Refused and write nothing.

The test should check the following. With ENOSPC set on ReplaceWith, stderr shows the "No space left on device" line and the existing file is left unchanged. After Heal, exporting to /dev/null succeeds with code 0, and /dev/null is still a character file afterwards.